A caption window on the text screen loses too much room to its frame. Today a column goes to a border on each side and a row goes to the bottom border, on top of the caption row. Forms sized for their window therefore get their rightmost and bottom fields clipped, and child controls sit one column to the right of where their coordinates say. The wanted result: a caption window gives only its top row to the caption, its border lines are drawn outside it, and content one cell smaller than the window fits whole. Scroll bars still take their own column and row.

With 9x26-pixel cells, the client rectangle of a kStylePopup | kStyleCaption window is now 18 pixels narrower and 52 pixels shorter than the window: one column of border on each side, the caption row, and a bottom border row. Children are placed from the client origin, so a child created at x 10 in a window at 90 ends up at 90 + 9 + 10. Adding both scroll bars takes another 9 horizontally and 26 vertically. Fields laid out right up to the window size spill past the client area, which is the visible clipping.

I don't want to grow every window by the frame, because WindowRect would then disagree with what the program asked for, and moves and screen fits would shift. Instead I'll keep the window rectangle as given. The client area starts at the window's left edge, spans its full width, and begins one caption row down. The border lines get painted just outside the rectangle. The scroll bars keep their meaning: a vertical bar costs one column (270 - 9) and a horizontal bar one row (208 - 26 - 26). Controls stay frameless.

Painting outside the rectangle raises edge cases. A window touching the screen edge, like the one moved to 0,0, has border lines that fall off screen, so border drawing needs to clip. Redraw of whatever sits under the outer border also needs a look. So do mouse hit testing and any code that converts between window and client coordinates with a hard-coded border offset. In the tests I'll pin the client width and height, a child's screen left with and without a parent move, and the scroll bar deductions.